On Windows, what Explorer shows for the game's executable is not covered by any test. This includes the Details tab (product name, company, version, original file name, copyright) and the icon at its various sizes. A build could lose its version information, report a stale version, or ship an icon that is missing sizes or has a blurry large image, and nothing would catch it. I want a check that the program's resources name "Korvax Zuzizidu" by "Hollowquill" at the build's version. The icon should offer every size Windows asks for, with the 256-pixel image stored as PNG.

The Win32 test file exercises the running program's windows through the accessibility tree and writes dumps into the screens folder. Nothing reads the executable's own resources. The version block and the icon group are what a player sees in Explorer's properties and in taskbar, Start and desktop views. So a regression there stays invisible until someone looks by hand. I want tests that read those resources the way the shell does, not tests that inspect the resource script. Reading the built module pins what actually ships, including whatever the build substitutes for the version.

For version information I take the test process's own path with GetModuleFileNameW and size the buffer with GetFileVersionInfoSizeW. I fill it with GetFileVersionInfoW, then query strings under \StringFileInfo\040904B0\ with VerQueryValueW. That block is US English in the Unicode code page, so the resource must declare exactly that translation. I need to check the resource script uses it. The length VerQueryValueW reports for a string counts the terminating null, so I drop one character and treat a zero length as absent. That way a missing field compares as an empty string rather than reading garbage. The expected FileVersion and ProductVersion come from KORVAX_VERSION, which the build probably already defines. The test then follows the real version instead of a number copied into it. A small helper converts each value to UTF-8 with the toolkit's utf8 so that failures print readable text and the field name.

For the icon I load RT_GROUP_ICON, type 14, with id 1 and walk the group directory by hand. The entry count sits at bytes 4–5 of the 6-byte header. Each entry is 14 bytes, with width first and the RT_ICON id in the last two bytes. A width byte of 0 means 256. For that entry I fetch the RT_ICON, type 3, and check that bytes 1 to 3 spell "PNG", skipping the leading signature byte. Sorting the widths and comparing against 16, 20, 24, 32, 40, 48, 64 and 256 checks the whole set at once. It catches both a missing size and an extra one. Decoding through LoadImage would only say that some image loads, not which ones exist, so parsing the directory is the stricter check.

The test reads the module it runs in. That means the test executable must be built with the same version and icon resources as the game. OriginalFilename is expected to be korvax-zuzizidu.exe even though the binary running is the test one. The test target probably needs the resource script added and version.lib linked for the version APIs. Icon group id 1 also has to match what the resource script declares, which still needs a look.

I put these tests in their own anonymous namespace after the accessibility ones and add the algorithm and vector includes they use. They need no window or card run, so they stay independent of the accessibility fixture and fail on their own, clearly, when a resource is wrong.